When a restore is killed or crashes partway, it leaves a hidden staging folder beside the target, named after the target with a restore marker and six random characters. Nothing ever removes these folders. They build up next to the user's diary and may hold copies of diary content. The next restore to the same target should clear away such leftovers. It must not touch a folder that another restore, still running, is filling right now. It must not touch folders that belong to another user or that only look similar.

Right now the StagedFolder constructor makes the parent folder and then calls mkdtemp on ".<name>.tobiquill-restore.XXXXXX" next to the target. The destructor removes that folder with removeRecursively unless the stage was committed. That cleanup only runs if the process gets as far as the destructor. A kill, a crash or a power cut skips it, and the staging folder stays on disk for good, because nothing ever looks for it.

What matters is telling a dead staging folder from a live one. Going by age is unreliable, since a large restore can run a long time. Writing a pid into the folder adds a file and still breaks when pids are reused. I'll have each StagedFolder open its own directory right after mkdtemp and take an exclusive flock on it, keeping that descriptor in m_hold until the destructor closes it, after any removal. The kernel drops the lock when the process dies, however it dies. A cleanup pass can then try LOCK_EX | LOCK_NB, and if the lock is granted, nobody is using the folder.

The cleanup becomes a static function, removeLeftoversOf(target). It resolves the target through StagedFile::realPath, so a target reached through a link is cleaned in the folder where the staging actually happens. It reads that parent folder with opendir/readdir. A name is a candidate only if it matches the exact pattern: a dot, the escaped file name, the escaped marker, then exactly six alphanumerics. Each candidate is opened with O_DIRECTORY | O_NOFOLLOW, so a link or a plain file with that name is skipped. The candidate must belong to geteuid, and the non-blocking lock must succeed, before I remove it. If the parent cannot be opened, the function does nothing. A committed stage has already been renamed to the target, so its name no longer matches and it is never a candidate.

The marker becomes a shared constant so that the constructor and the matcher cannot drift apart. The header needs the m_hold member and the new declaration. The restore path probably has to call removeLeftoversOf before staging, and that call site still needs a look. Tests should pin down four cases. A leftover folder from a killed run is gone after the next restore. A folder still locked by a live StagedFolder survives. A similar name with the wrong suffix length, and a link with the right name, are both left alone.